The CDX index code spells out its on-disk layout as bare numbers scattered across files. The header size 1024, offsets 8, 12, 14, 15, 504–512, mark fields at kMarkOff plus 4, 8, 12 and 16, and page offsets like 12 and 24 are repeated in loading, writing, building and page coding. This makes the format hard to read and easy to break: a typo in one copy would silently corrupt files or reject valid ones. I want every header, mark and page field named once and used everywhere, with the bytes on disk staying exactly the same.

Right now loadTags reads a 1024-byte file header and 1024-byte tag headers. It pulls the key length from offset 12, the counter from 8 and the options byte from 14. The pool bounds come from 504, 506, 508 and 510, and the expression starts at 512. writeTagHeader writes those same offsets back. buildImage lays out the image as a 1024-byte header, one kPage directory page, then one 1024-byte header per tag. It caps branch fanout at (kPage - 12) / (kl + 8), and it writes the directory header with the mark fields at kMarkOff + 4 and kMarkOff + 8. The same numbers show up again in readHeader, writeFileHeader and readRoots, and in decode, encode and fits. Nothing ties them together except that they happen to match.

What's needed is one source of truth for the layout. I'll put named constants next to kMagic and kMarkOff in the shared format header, then replace every literal with its name in each file that touches the format. That covers the header fields (size, root, counter, key length, options, signature, for/key pool bounds, expression pool), the mark fields (dirty, count, ident, gen, and an end marking the prefix length), and the page fields (attribute, count, neighbours, branch entry start, and the leaf packing bytes up to the packed entries). I considered a packed struct overlaid on the buffer, but that brings alignment and endianness questions. The code already uses le16/le32 helpers on byte pointers, so named offsets fit the existing style and change no behaviour. I'll also add a static_assert that the leaf entry start plus kLeafArea equals kPage, so the leaf constants can't drift away from the page size.

There are a few spots to be careful with. The bounds check in loadTags compares off against the header size and off + header size against fileEnd_ using a 64-bit sum, and that has to stay exactly as it is. Only the literal changes, and the long condition wraps onto two lines. In buildImage the header placement kHdrSize + kPage + ti * kHdrSize must still give the same offsets. dir_.root becomes kHdrSize, and the first putLe32 gets an explicit kHdrRoot offset, which is zero, so the bytes are unchanged. The options values 0x60 for tags and 0xE0 for the directory, the signature 1, and the fixed pool values stay as literals. Those are values, not positions. The keyLen range 1 to 240 and the keyPool range 2 to 256 in the validation also stay as they are.

The mark buffer in readHeader and writeFileHeader was sized as kMarkOff + 20. Naming that kMarkEnd keeps the read and write lengths identical. In readRoots the 16-byte read still covers the key length at offset 12, so switching to kHdrKeyLen there is purely cosmetic. readRoots still reads the root with le32(h), and writeFileHeader still writes it with putLe32(h, dir_.root), so both keep the implicit zero offset.

Since the goal is byte-for-byte identical output, the main risk is a constant with the wrong value or a literal I miss. I'll grep for the remaining offset literals afterwards: 1024, 504, 512, the leaf offsets 18 through 24, and kMarkOff followed by a plus sign.

A test should build an index image from a known table and compare it byte for byte with one produced before the refactor. It should also round-trip through loadTags, decode and encode, and check readHeader's counter, dirty, count, ident and gen against what writeFileHeader wrote. On top of that, it should check that loadTags still rejects a tag header whose offset is not page-aligned, falls below the header size, or runs past the end of the file.